The binomial completion cards ("Ergaenzung") count a negative answer as wrong whenever the hidden gap is the coefficient of the x term. An example is 9x² + _x + 25, where the card accepts only 30. But -30 also makes a perfect square, (3x - 5)². Learners who give this correct answer are marked wrong. The card should accept both signs. The explanation, the solution sheet and the card listing should name both values, so that no correct answer is penalised.

Today binErgaenzung picks one of three gaps: the square coefficient, the middle coefficient or the constant. It returns a single hidden value, and ergaenzungsHilfe explains only that value. When r == 1 the hidden value is mitte. The explanation compares the x terms of (px + r)² and ends at "also _ = mitte". Nothing records that -mitte is just as valid. For the squared and constant gaps there is no second answer, because pp and qq are squares and the squares have to match. So only the middle case needs a second value. I add an optional auchRichtig field to Aufgabe and set it to -mitte only in that branch. This is better than relaxing the answer check for all cards or encoding two answers in the string. The answer comparison, the text output, the JSON output and the solution sheet can each read the field explicitly and stay unchanged for every other generator.

In ergaenzungsHilfe the luecke == 1 branch gets a second line. It states that -mitte is equally right and shows (px - r)² = quadrat - mitte x + qq, using the same px, r and quadrat strings that build the sum line. The return in binErgaenzung must now pass the fields in order: nullopt for andererWert, 0 for modul, then auchRichtig. The Karte conversion probably needs to carry the field over; that still needs a look. The tests should pin the exact four-line explanation for 9x² + _x + 25. They should check that auchRichtig is set exactly when the gap is the x coefficient, that both values yield b² = 4ac, and that the explanation names both.